Web searches currently take the engine number and display name from a fixed, global engine table through static lookups. That ties every search thread to one hard-wired set of engines. The engine table the application actually loaded should be what the search layer uses for numbering, naming and captions, so that searches follow the configured engines and the lookups can be swapped in tests.

Right now WebSearchThread calls EngineTable::name(server) to build its caption and EngineTable::number(Server()) in two places. In Run it fills param.engine, and in Deliver it decides whether the delivered info carries the server id or 0. Those are static lookups on a global table. WebSearches::MakeSearchWorker only passes window, request, server, module, language and proxy settings, so the thread has nowhere else to get the engine from. I want the instance table to flow down. WebSearches gets a const EngineTable& held as engines_, and MakeSearchWorker resolves engines_.number(server) and engines_.name(server) up front. The thread then receives a plain int and a name. It doesn't have to know about the table at all, and that keeps it easy to test.

The table is held by reference, so it has to outlive WebSearches. View gets it through setSearchModule as a reference and stores a pointer to it. It only builds WebSearches when both boxes_ and engines_ are set, and otherwise falls back to the job board. ReferenceDialogs and the dialogs also need the table. A test should check that a worker built for a given server gets the table's number in param.engine and the table's name in its caption. It should also check that an engine number of 0 makes Deliver report server 0.